Format the day's date in Spanish in two styles: "05 de marzo del 2021" for the sheet's status line, and "sábado, 5 de diciembre de 2026" for the printout heading. Both should work from the project's own calendar date rather than Qt's date type or the system locale, so the wording is fixed and testable without the GUI.

The date module already reads item-list dates into a Fecha and counts days with DiasCiviles, a days-from-1970 count. Today the printout heading is built from a QDate by a FechaImpresion that the printing test suite checks, and that check needs Qt. The status-line form probably comes from similar Qt-side code. I want both forms as plain functions on Fecha, next to DiasCiviles. Relying on QLocale would tie the month and weekday names to the machine, so I use my own tables of lowercase Spanish month and weekday names, accents included. I get the weekday from DiasCiviles: 1 January 1970 was a Thursday, so I add 3 and take a Monday-based index. I take the modulo twice so dates before 1970 never give a negative index.

Both functions return an empty string when the month is outside 1–12 rather than index past the table. The long form pads the day to two digits and the year to four. The printout form leaves both bare. The header gains <string> and a comment on each style. The printing test's date cases should move to the plain tests with the same expectations: Monday 1 March 2021, "miércoles, 15 de septiembre de 2021", 29 February 2024 as a Thursday, and Saturday 5 December 2026. I also want cases for the long form's zero padding and for a bad month.